When the server crashes or is killed in the middle of an upload into a folder marked for uploads, the half-written temporary files stay in that real folder forever. On start, the plugin should clear out whatever such interrupted uploads left behind. That keeps upload folders from filling with junk.

In ServerPlugin::Start the plugin loads the directory tree, builds the AccessRulesFiles for the folder and calls Load on them, and then goes on to the icons. Only Load, in this path, looks at what uploads left behind. Uploads write under a temporary name and rename only once the data is on disk, so a crash leaves temporaries with no owner. AccessRulesFiles::Load cleans up with everyOneShot false, because a reload can happen while an upload is running. That call only removes day-old resumable temporaries and those never resumed. It does not remove fresh one-shot temporaries.

At start no connection is serving yet, so it is the one point where one-shot temporaries of any age can go. I call RemoveLeftoverUploads(*server_, true) right after accessRules_->Load. By then the tree and the upload marks are known, and the call has to come before the server accepts uploads. Load has already done the partial pass, so the files get walked twice. That is harmless. A test should leave a one-shot temporary in a marked folder, start the plugin, and check that it is gone while real files stay.